Evaluation and streaming update both repeat the same "standardise the batch only when feature units are given, otherwise use it as is" branch. That copy can drift between the two paths. I want one shared rule that turns whatever batch a caller supplies into the engine's design, so both paths treat units identically.

Today `evaluate_at` copies `given` into a mutable `BatchView<T>`. When `units` is non-null it calls `standardize_batch` with `*units`, returns its error on failure, and otherwise overwrites the batch. `update_stream` has the same block. The duplication exists because `standardize_batch` takes `const FeatureUnits&`, so each caller must handle the null case itself.

I'll change `standardize_batch` to take `const FeatureUnits*` and return `given` unchanged when it is null. Both callers can then bind a const reference to the result. I'm keeping the null branch inside the function rather than adding a second wrapper, because that would only move the duplication somewhere else. The header comment, the declaration and the explicit instantiation macro all need the new signature.

The null path must not touch the workspace or run the unit checks. The shape and value checks still happen afterwards in the callers. A test should show that evaluation and update give the same results with and without units, and that invalid units still fail the same way.